A password saved in the farm dialog is stored differently from the one the sign-in panel sends. The dialog hashes and describes the raw typed text, while the panel uses the bytes in the gateway's code page. With non-ASCII characters such as Chinese, a saved password then fails to sign in automatically. Every place that takes a password should store the same digest and composition.

Today applyPanelCredentials encodes the password into the gateway's code page, takes the MD5 hex of those bytes for PassWord, and puts PasswordComposition of the same bytes into Policy without trimming it. The farm dialog's ApplyPasswordBox hashes and describes the UTF-8 box text directly and does not know the code page. For ASCII the two agree. For "密码" they do not, because the digest and the byte count both differ. I want one shared routine in the signin code that produces the code-page bytes, the digest and the composition together. The panel, the dialog (which now takes a codePage) and the password-change policy checks all call it, so none of them repeats the encoding step on its own. In the panel I also bound Policy to farm::width::Policy with cutText, the same way UserName is bounded.

The dialog tests need the code page passed in (936). A new test should check that, for "Demo1234", "密码" and "张伟Pw1", the dialog and the panel store the same PassWord and Policy. It should also check that "张伟Pw1" gives "7,y,y,y,y", since GBK uses two bytes per Chinese character and those bytes count as "other".